Indexes built with storage_layout = memory_optimized keep only a compact code of each row's vector, so an ordered scan can only hand back a lower bound on the distance and ask the executor to recheck. Every returned row then costs a heap fetch and a recomputation, and the order the index produces is only approximate. The index should return the exact cosine distance, computed as the `<=>` operator computes it, with no recheck. It should keep its small node pages and stay correct through inserts, vacuum and slot reuse.

Today the file holds a meta page and then node pages of fixed-size slots. A memory_optimized node has the heap TID, the squared norm and a DiskannCodeHead followed by a 16-bit code of the unit vector. The head holds step and err_norm, and its last eight bytes are an unused[2] pad. The scan's release() pushes a coded candidate with approx minus err as its distance and the recheck flag set, so the executor goes to the heap for the real value. The page kinds are only DISKANN_PAGE_META and DISKANN_PAGE_NODE, and callers tell node pages apart by testing "new or meta".

The root issue is that the exact vector is simply not stored anywhere in the index. I could put the float vector inside the node itself. That defeats the purpose of the layout: node_size grows by four bytes per dimension, nodes_per_page collapses, and the graph walk touches far more pages. Instead I want the exact vectors on their own pages, which the walk never reads. Only the final candidates about to be returned need them. A vector rarely fits neatly in what remains of a page, so I treat these pages as one byte stream. The opaque gets a next BlockNumber so that a vector can continue on the following page. The meta page gets vec_tail and vec_tail_used so an append knows where to write. Each node records where its vector starts. The unused pad in DiskannCodeHead is exactly the right size for a vec_block and a vec_offset, so node geometry stays the same. The on-disk format still changes, so DISKANN_VERSION goes from 3 to 4.

A third page kind breaks every place that assumes "not meta" means "node". I add DiskannPageIsNode, which is false for new, meta and vector pages. The insert path's place_on_buffer and page_room, the scan's sweep and the vacuum's is_node_page all switch to it. Otherwise a sweep would read vector bytes as nodes, and an insert would try to drop a node onto a vector page. The scan's node estimate in start_scan also has to scale down, because with codes the block count now includes vector pages. I weight it by node bytes against node bytes plus four bytes per dimension.

Slot reuse is the subtle edge. When vacuum frees a node, I keep its vec_block and vec_offset in the zeroed slot, since the vector space is the same size for every row. A new node that lands in that freed slot then rewrites its vector in place, inside the same generic WAL record as the node. So diskann_rewrite_vector takes the GenericXLogState and returns the buffers it registered. It may fail, and then the record is aborted and the buffers released. A new coded node that would need a fresh slot instead has its vector appended first with diskann_store_vector. I also need to check that DiskannPageCapacity still reflects the larger opaque.

In the scan, release() now needs the relation, so it takes the IndexScanDesc. It fetches the vector into a per-scan buffer and computes the distance with vector_cosine_parts and vector_cosine_from_parts, the same routine the operator uses, query second. It pushes that distance without recheck and marks NaN results as RANK_NAN. A rescored counter records how many vectors were read. Separately, diskann_add_back_edge gains a prune_if_full argument, so the insert path can decide which full neighbour lists it prunes. Its callers all need updating.

Tests should check that ordered scans on a memory_optimized index return exactly the operator's distances and the same order as a sequential scan. They should use a dimension where vectors straddle page boundaries. A delete, vacuum and re-insert cycle should give reused slots the correct new vectors. Rows whose distance is NaN must still sort and appear. Plain-layout indexes should behave as before.